The database-upgrade test for the converted fixture misses two behaviours of the schema migration. Event 4003, inserted before the description rewrite, should get the same description as 4000. An existing SyslogRetentionTime should keep its fixture value of 90 instead of being reset to the step 33→34 default of 60. Add assertions so a regression in either is caught.

ExpectConvertedFixture already checks that event_cfg descriptions are rewritten by the upgrade steps and that rows like event_code 5000 stay "kept". It also checks several config values such as StatusCalculationAlgorithm. What it does not check is ordering. Event 4003 is added by an earlier step, before the step that rewrites the multi-line description, so the rewrite should reach it too. The step 33 to 34 inserts SyslogRetentionTime with a default of 60, which must not overwrite a row that already exists.

I compare 4003's description against 4000's with two vt::QueryValue calls instead of repeating the long literal. That keeps the assertion tied to whatever 4000 ends up holding. For the retention time I use vt::ConfigValue and expect "90", the fixture's value, because "60" would mean the insert is not conditional. Each assertion gets a short comment explaining the ordering it depends on.